When a record in the risk data has lost its count marker, RisksOfRecords lets it run on into the following record of the same tester type and pick up that record's reading fields. The damaged record then reports figures that belong to its neighbour. Each record should be read only from its own fields, even when its count marker is missing.

For each main tester type, RisksOfRecords finds every record start and cuts the record at the next count marker found from that start. If a record's own count marker is missing, the search finds the next record's marker, or none at all. The slice then covers the following record too, and the slot loop's GetTextView calls can read that record's code and other tagged fields as if they were the damaged record's own. So the comment's promise that a damaged record never borrows the next one's fields breaks in exactly the case it was meant for.

My fix is to look up the next start of the same type before slicing, and to search for the count marker only within the text before that start. I keep the loop as a single pass over the starts. The last record, with no next start, still reaches to the end of the data, as before. One limit remains: the bound is the next record of the same type, so records of other types that sit in between are not excluded. A test should put a record without a count marker before an intact one of the same type. It should check that the first record's slots come up empty, and that the second record is still read correctly.